When a caller is on a UTF-8 (/U) session, the door's output can reach the BBS in writes that split a multi-byte character or run very large. Some BBS packages decode each read from a door on its own, so those callers see broken characters. While UTF-8 is on, every write should hold only whole characters and stay within a size limit.

Today Utf8Link::SetActive only records active_, and many other calls pass straight through to inner_. The layer converts output to UTF-8, but the link below it flushes its buffer in whatever sizes it likes. A three-byte box-drawing character can therefore land across two writes. A single flush of a full-screen redraw can also be larger than such a BBS reads at once. Only the link doing the actual writes can decide where each write ends, so SerialKit gets a virtual SetUtf8Pieces that defaults to doing nothing. SetActive then forwards the state to inner_ whenever it changes.

Utf8Link is itself a SerialKit and may be wrapped, so it also overrides SetUtf8Pieces and passes the call inward. The Linux kit keeps the flag across SerialOpen and SerialClose, because SetActive is probably called before the link opens. ScriptedLink records the flag so a test can check that turning UTF-8 on and off reaches the link underneath. A Linux test sends a redraw of several kilobytes through a sequenced-packet socket and checks that each record fits the limit and ends on a character boundary.